The contest window gets slow once a contest log grows or many contests share the database. Three lookups read the open contest's QSOs in Tabla2: its list newest first, its latest QSO by date and time, and its last serial for a mode. They should stay fast without scanning the whole table.

The schema setup runs a list of CREATE INDEX IF NOT EXISTS statements in kIndices. Tabla1 has several indexes keyed on "Nombre Log", but Tabla2 only has one, on ("Nombre Log", Estacion). That index helps the worked-before check by callsign. It does nothing for the contest window's other queries, which filter on "Nombre Log" and then sort or filter by Fecha/Hora/id or by Modo/id. Those queries probably fall back to a scan and a sort.

I'll add three Tabla2 indexes, one per query shape. A plain one on "Nombre Log" serves the list. One on ("Nombre Log", Fecha, Hora, id) finds the latest QSO. It is partial with WHERE Modo<>'', as Tabla1's t1_log_fecha is, so the blank header row of each contest stays out. One on ("Nombre Log", Modo, id) finds the last serial of a mode. Because of IF NOT EXISTS, existing databases pick the indexes up on their next open. The partial index only helps when the query also says Modo<>'', so the latest-QSO query needs a look to confirm it does. Tests should show that results, the ordering and the serial continuity are unchanged.